When "server.dat" is a Jet (Access) database, the server opens it read-only. Map saves are therefore never written back, and the file is never compacted at start-up the way the SQLite store is. A Jet file of a form the program can handle should be written and compacted. Any other Jet file should still be read where it lies, with a clear reason why it is not written.

Right now Database::Updatable() returns false whenever jet_ is set, and Workspace::OpenDatabase ignores readOnly for Access files, calling jet::Open(name, password). Database::FinishWriting only flushes the SQLite connection. The jet layer now has a writer that rewrites the whole file. That writer has limits: it refuses Jet 3 files, files with encrypted pages, files without a "Maps" table, and files opened read-only. So a yes/no flag no longer says enough. I'm replacing Updatable() with WhyNotUpdatable(), which returns jet::WhyNotWritten's text for a Jet file and nothing for SQLite. Callers can then show the reason after "this program does not write it:".

OpenDatabase must pass readOnly through to jet::Open. FinishWriting must also call jet::FinishWriting, so the rewritten file replaces the old one after a command's last write. CompactJet forwards to jet::Compact. It asserts that the database is Jet and writable, because the start-up code checks WhyNotUpdatable before calling it. Tests should cover the following. A Jet file opened with readOnly true reports a reason. A Jet 3 file stays unwritten. A saved map blob survives FinishWriting and a reopen. CompactJet returning false leaves the file unchanged.